When the serial port is opened and the write thread's queue cannot be created, for example because the process has run out of file descriptors, the Cate log entry 1687 does not give the real reason. It shows whatever errno the write thread happens to hold. The log should name the actual failure ("Too many open files"), and the port should stay closed. Support relies on that entry to see why a port would not open.

As I understand it, the write thread's queue is made in the UI thread during `SetPort`. The failure is reported as 1687 from a place that reads errno. errno is per thread, so if the write thread reads it, it gets its own unrelated value, often 0 or something stale. Elsewhere the read thread is moving away from reading errno after the fact: `setCommMask`, `waitInput`, `HandleCommEvent` and `HandleReadEvent` now return results that carry their own `error`. The queue's failure should follow the same pattern. The error has to be captured where the queue creation fails and passed along with the failure, not looked up later in another thread. Saving errno into a shared variable would also work, but it is the same errno-at-a-distance fragility the other call sites are leaving behind.

Making this fail on purpose is the hard part. I lower `RLIMIT_NOFILE` to 256 and `dup` the wake descriptor until no descriptors are left. Then I free exactly one, so the close event can still be made but the queue cannot. Before that, I open and settle once. The sanitizers need descriptors on their first pass through the open path, and that must not eat the spare one. A scope guard closes the duplicated descriptors and restores the limit even if an assertion fails early. Everything happens inside a block, so the checks run only after the descriptors are back.

The test then checks two things. `Port()` must still be `NoPort`. The log must contain `[Cate.1687]. Fehler: "Too many open files"`, which pins the message to the real cause rather than to the write thread's errno.